When a bar chart has many bars, the bars become only a couple of pixels wide. The black outline drawn round each bar then covers the whole bar, so the chart turns into black stripes and the bar colours disappear. Thin bars should keep their colour. Wide bars should still get their outline.

The outline pass currently gives every bar cell the same outline width. A bar about 150 pixels wide gets a 1.5-wide edge, which looks fine. With 200 bars each cell is only about 2 pixels wide, and the same edge on both sides covers the fill completely. The fix I want is for the outline width to depend on how wide the bar is actually drawn, dropping to zero once the bar is too narrow to carry an edge. Thinning the outline in proportion would still leave the bars muddy, and removing outlines everywhere would lose the edges on wide bars, so I'd rather skip the edge below some pixel width.

The test should build the chart twice. Both builds use hollow pattern, colour 0 and bar kind with flag 0x20. It then reads outlineWidth from the last `bars` cell primitives. Three bars should all keep 1.5, and 200 bars should all get 0. The chart's size should be checked so the pixel comments hold. Separately, the graph-view screenshot tests should probably move from just saving a grab to a readability check on the chart.